Loading a DICOMDIR is slow when a directory record item holds many elements. Building each record's data set by inserting copies one at a time costs quadratic time, because every insertion shifts the tag list and measures the group again. Record loading should scale well. The result must stay exactly what the one-by-one insertion gives: the same tags in tag order, the last value winning for a repeated tag, consistent group lengths, and texts left as stored.

Today `UpdateGroupLength` builds the fresh (group,0000) element inline. It sets the uint32 value from the sum and gives it a 4-byte long length when the data set is implicit VR, except for group 0002 under a Part 10 header. When the element already exists it takes over the old `valueOffset`. I plan a bulk path for record items: stable-sort the item's elements by tag, keep the last of each duplicate, then fix every group length in one pass. That pass needs the same length element, so I am moving its construction into a shared `GroupLengthElement(group, sum, valueOffset)`. `UpdateGroupLength` then passes the existing offset when the element is present and 0 otherwise, and replaces or inserts exactly as before.

The tag array is also gaining a held set of out-of-order elements that `Append` fills. Anything here that indexes `tags_` directly must call `MergeOutOfOrder()` first. That covers `RemoveTag` before its bounds check and `UpdateGroupLength` before it walks the sequences. I still need to check the other direct users of `tags_`. Tests should pin down three things. A record loaded in bulk must equal one built by `InsertTagCopy` calls, including duplicate tags and group 0002 encoding. A group made only of group length elements must stay as it is. Removal by index after an out-of-order append must target the right tag.